The end-to-end test support code has grown wordy. Starting the modem simulator takes a stack of single-class includes, a post-processing step on every field read from its READY line, and a nested block just to kill a process that will not exit. Nearby tests repeat the same column declarations and the same route-setting logic in several places. I want this support code shorter and more uniform, with the READY-line parsing described next to where it happens. Behaviour must stay the same, so the suites keep passing unchanged.

SimProcess::start launches the simulator with its journal and port arguments, adding --pty for the "eth" kind. It then reads lines until one starts with "READY" and pulls config, port485 and port232 out of it. Today each line is trimmed. The field lambda matches "name=(\S+)" and then turns a bare "-" into an empty string, because the simulator prints "-" for a port it does not have. That is two steps where one would do. I can fold the "-" case into the pattern by requiring that the value not start with '-' or whitespace. A value of "-" then simply does not match, and captured(1) is already empty, which toUInt turns into 0.

I will put a leading space before the name, so a key can only match at the start of a field and never as the tail of a longer key. Trimming is no longer needed because \S* stops at the trailing newline, and startsWith("READY") does not care about it either. I will move the lambda above the READY check and put a sample READY line next to it, so the format sits beside the parser. I will also note that --pty is what gives the eth kind its USB port. The separate Qt includes collapse to one QtCore include.

In stop, the terminate, wait, then kill-and-wait sequence stays the same, just written without the nested block. A test should pin down that a READY line with "-" for port485 and port232 gives 0 for both, and that a real number such as config=40123 still parses. The route-setting helper and the column boilerplate in the form and fault tests get the same tidying: they move into shared helpers, with the same route strings and rows as before.